On a Wayland desktop the program misbehaves in two ways. When it is launched a second time, the running window is only marked as wanting attention and does not come to the front. On X11 the launcher also keeps showing a busy pointer for that launch. Separately, the hand-off dialog tells the user the output folder is on the clipboard, and suggests Ctrl+V, even when the compositor refused the copy. The program should focus its window when the desktop's launcher allows it. It should also say the folder was copied only when the copy actually succeeded, and otherwise name the folder.

Today `bring_forward` shows and deiconifies the window, then calls `gtk_window_present_with_time`. On X11 it first swaps `GDK_CURRENT_TIME` for the server time so the window manager accepts a focus change that no input of ours asked for. That is all it does. On Wayland no timestamp helps: the compositor grants focus only with an activation token that a launcher minted for the user's click. The second process probably has that token in its environment (`XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`), but nothing passes it to the first process. The settings also turn on `javascript_can_access_clipboard` so the dialog can write the folder long after the click. On Wayland, though, the engine's write claims success even when the compositor refuses an offer from an unfocused client.

For focus, I'll read the token in `main`, carry it inside `SecondLaunch`, and have the served callback pass it to a shell answer that calls `bring_forward(label, token)`. The token is a defaulted parameter, so other callers stay unchanged. On Wayland I'll give it to GDK with `gdk_wayland_display_set_startup_notification_id` and let `present` use it up with its focus request. Ordering matters here. Mapping a window for the first time also consumes the display's token, so I set it after `gtk_widget_show`, right before presenting. On X11 I keep the server timestamp and also call `gdk_notify_startup_complete_with_id`. The second process exits without ever ending its launch feedback, so the launcher's busy pointer would otherwise linger. An empty token means nothing changes.

The first launch needs care as well. GTK reads only `DESKTOP_STARTUP_ID` for the first window and clears it, so I copy the Wayland name into it and unset `XDG_ACTIVATION_TOKEN`. That way nothing later, such as opening a folder or a return, reuses this launch's token. This has to happen before other threads start. `surface` is used only inside the windowing guards, so I mark it as used to keep builds with neither backend warning-free.

For the clipboard, I'd rather not keep the engine permission and guess. The dialog should write through the shell's `clipboard.writeText`, which can learn whether the desktop took the text, so I turn engine clipboard access off. The comment needs to explain why, or someone will turn it back on. The dialog then offers Ctrl+V only on success and names the folder otherwise. The shell side of that and the dialog text still need a look.

A test on a headless Wayland compositor should pin the clipboard outcome. It should give the seat a keyboard (through the remote-desktop interface) so that focus is realistic, then check that the steps say Ctrl+V only when the compositor accepted the copy. It should skip on X11, where every copy is taken. Token handling could use a check that an empty token leaves `present` behaving as before.